The network editor shows nodes, pipes and loop closures, but it gives no bill of quantities: how much of each pipe size and material the design takes. The command-line batch tool can already write one as CSV (velmora-batch network --csv quantities), and the desktop editor should offer the same. That means showing the quantities beside the loop results, exporting them as CSV, and letting the user view and edit the pipe catalogues (管材规格) behind the sizes. When a catalogue stops a solve, the verdict should say so. The verdict should also read the same as the batch tool's.

Today the editor puts three tables in a vertical splitter: nodes, pipes and the loop closure table. The loop table stretches its second column, so the pipes of a loop take the rest of the width. The button row offers INP import and export and nothing more. showVerdict builds the verdict itself. It prefixes refusals with "数据不全" and names the node or pipe row. On success it takes r.verdict and appends the worst node's id when the run converged and the requirement was met.

The model now carries catalogues per material. Pipe results gain a size name and a velocity, the result gains a margin, and Problem::Table gains a Catalogue value. A catalogue refusal has no row. If showVerdict is left as it is, such a refusal reads as a bare message with no pointer to where the fault lies. I add a branch for the Catalogue table that says "（管材规格）" and check it first, so it never falls into the node or pipe row text. For the success line, the batch tool and the editor should not drift apart. So I call network::verdictLine with the settings' digits instead of hand-building the worst-node suffix. The margin it probably adds then appears in both places. Since I'm touching the includes, I sort them, and I add network_columns.h and catalogue_dialog.h.

For the quantities, one option is a fourth splitter pane. That would squeeze nodes and pipes further. Both the loop closures and the quantities are summaries of a solved run, so I put them in a QTabWidget named "resultTabs" that takes the splitter's third slot. Its stretch factor of 1 stays. The quantity table comes from m_model->quantities() through the same tableView helper. It is read-only, with NoEditTriggers, because every cell is derived, and all its columns stretch. The loop table's stretch on column 1 goes away now that the table sits in a tab. I should check whether the loop table still looks right without it.

The export mirrors exportInp. It calls finishSolving first so that a pending solve doesn't produce a stale file. Then it writes csv::write(network::quantityRows(result), true), which should be the same rows the batch command emits. The Save dialog defaults to "管材统计.csv" with kCsvFilter. The catalogue button opens a CatalogueDialog. The dialog is made lazily on first use, kept in m_catalogues, and parented to the editor. Later clicks call show, raise and activateWindow rather than stacking copies. showCatalogues returns the dialog so tests can drive it.

The header needs a forward declaration of CatalogueDialog and the new members: m_quantityTable, and m_catalogues initialised to nullptr. It also needs exportQuantities, showCatalogues and a quantityTable() accessor. The model must provide quantities() and finishSolving. network_columns must provide verdictLine and quantityRows, and I need to confirm each exists with the signatures I use. The column changes for pressure, material captions, size and velocity marking are separate from this file.

Tests should pin down several things. Exporting quantities after an edit gives the batch tool's CSV byte for byte. The quantity table is not editable. A catalogue refusal yields "（管材规格）" with no row number. The success verdict matches verdictLine for the same result. showCatalogues returns the same dialog on a second call. The tab widget holds the loop and quantity tables in that order.